The post-request dialog opens with an explanatory paragraph above the Subject and Message fields that nothing else in the application has. It crowds the small dialog and duplicates what the fields already make clear. The dialog should open with just the form fields and its buttons.

Right now the frmPost constructor builds a word-wrapped QLabel describing how to ask the request newsgroup for a song. It puts that label at the top of the vertical column, above the QFormLayout holding txtSubject and txtBody, and above the button row. The label is a local variable only. Nothing else refers to it, so dropping it means deleting its construction and the addWidget call on the column. Hiding it would leave dead code behind, and shortening the text would still leave the extra element.

Once it is gone, nothing in this file uses QLabel. I drop the include here and the matching QLabel forward declaration in the header. I'll probably grep for other uses of QLabel in the header before removing it. The form still gets stretch factor 1 and the 520 by 360 resize stays, so the fields take up the freed space. A test should check that the dialog contains no QLabel besides the form's row labels, and that the Subject field still has focus order before Message and the buttons.